The value template of a catalogue object can only be looked at on the object card. Its fields cannot be put in a different order without rebuilding the whole template. A user editing a template should be able to move one field to another place while the rest keep their order. The fields must stay the same objects, not copies. A place that does not exist in the template should give a clear error and leave the template unchanged.

Today `TTemplFldList` holds its elements as owned pointers in `m_items` and offers `Add`, `Clear`, `Assign` and `RemoveIf`, but nothing that reorders them. The object card keeps the template text read-only only for a new object, until its first save. Now that the template control is told which `TObj` it edits, the editor needs a reorder step on the list. I could rebuild the list in the new order through `Assign`. But `Assign` copies elements, and an existing test checks that a copy does not share elements with its source. Anything the editor still holds would then point at stale elements. So I take the owned pointer out of `m_items` and insert it at the target index. Each `TObjValue` keeps its address, and ownership stays with the list.

The target index counts positions after the element has been taken out. Both indexes are checked against `Count()` before anything changes, so inserting at `ATo` always lands inside the shortened list. From equal to to simply puts the element back where it was. If either index is out of range, I raise a positional error whose text names both numbers, before the list is touched.

The test works on a copy of DEAL's template, which has three elements. For each case it compares the element pointers after the move with those taken before: from the end to the start, from the start to the end, the middle to each side, and no move at all. It then checks that each of the pairs (-1, 0), (0, 3), (3, 0) and (0, -1) raises the exact message and leaves every element in its original place.